When a token is read, the EDICT word dictionary is searched for the same surface twice: once to decide whether EDICT's everyday reading should replace MeCab's, and again to decide whether MeCab's reading should be marked uncertain. Each search also sorts the everyday readings first, with the same sorting written out in several places. That is wasted work on every kanji token, and the copies can drift apart. I want each token looked up once and sorted once, with readings and uncertainty marks exactly as they are today.

For a token that reaches the EDICT step, `WordsReading` calls `dictionaries_.words->Find(token.surface)` and stable-partitions the result so readings flagged `kCommonWord` come first. If MeCab's reading is then kept, `IsOtherReading` runs the same `Find` and the same partition on the same surface, only to compare the first reading with MeCab's. A third copy of the partition sits in the code that checks whether the words agree with `words.Reading()`. Each search builds a fresh vector, so a kanji token of two or more characters, not a name, that ends up keeping MeCab's reading pays for two lookups and two partitions.

I plan to put the partition in one free helper, `EverydayFirst`, that returns what `std::stable_partition` already returns: the iterator at the end of the everyday readings. `WordsReading` now finds that point separately with a `find_if` for the first reading without `kCommonWord`. Right after a stable partition on that same predicate, that is exactly the partition point, so I can drop the search and use the returned iterator. The third site can call the helper and ignore the result.

Next, the lookup moves out to the caller. A small `WordReadings(token)` returns `Find(token.surface)` when there is a words dictionary and the surface has kanji, and otherwise an empty vector. The caller partitions that vector once and passes it, with its everyday end, to `WordsReading`, and passes the vector alone to `IsOtherReading`. I also considered caching lookups inside the dictionary, but that would spread the change into other code for a win that a single local vector already gives. With the vector passed in, `IsOtherReading` no longer touches `dictionaries_` and can be static.

The guards need care. Both functions now return early when the dictionary is missing or the surface has no kanji. That case becomes an empty vector. In `WordsReading` an empty vector makes `everydayEnd == begin()`, which returns `std::nullopt` just as a vector with no everyday readings does now. In `IsOtherReading`, `!everydayFirst.empty()` gives false, just as the early return does. The `token.person` checks stay in each function because their rules differ: `WordsReading` still lets a name before "の" through, and `IsOtherReading` still refuses every name. One difference is that the lookup now runs before the `CodePoints(...).size() < 2` check, so single-character tokens are looked up even when `WordsReading` rejects them. `IsOtherReading` needs that lookup anyway, so nothing is lost.

The iterator returned by `EverydayFirst` is passed as a `const_iterator` into a vector the caller owns. That vector is not changed between the partition and both uses, so the iterator stays valid. The comments saying everyday readings come first should move with the arguments, which I am naming `everydayFirst` to make that clear.

Tests should show that nothing visible changes. 日本 read as にっぽん still becomes にほん and is marked a guess. 館 read as かん keeps that reading but is flagged uncertain. 作り read as づくり after a noun is neither replaced nor flagged. A surname before "の", as in 河原の石, still takes the word's reading, while a plain person name is left alone. A single-kanji token and a word EDICT lacks behave as they do now. Tests should also run with no words dictionary loaded.